In a long note, typing while the find bar is open makes every keystroke throw away the text being searched. The next search then takes the whole note again and folds all of it for accent- and case-insensitive matching, even though only a character or two changed. Searching during typing therefore costs what the whole note costs, and it gets slower as notes grow. After a small edit, the search should cost only what the edited lines cost. Its results must stay exactly the same as a search over the freshly taken text.

Today `FindBar::on_document_change` keeps the searched text only when an edit changes formats alone: removed equals added, the revision is unchanged, and `same_text` confirms the characters still match. Every other change resets `m_text`, so the next search takes `toPlainText()` again and refolds the whole note. The searched `Searchable` now has a `replace` that refolds only the lines an edit touched. I want to feed each edit to it instead of discarding the text.

To splice, I need the inserted characters as `toPlainText()` would give them: paragraph, line and frame separators (including U+FDD0/U+FDD1) as line feeds, and a no-break space as a plain space. `same_text` already does this mapping inline. I'll lift it into a shared `plain_character` helper so both paths agree. I build the inserted string from `document->characterAt` over `from` to `from + added`. Big edits, such as loading another note, pasting a large block or undoing a lot, aren't worth splicing. I cap added at 4096 and otherwise reset as before. I also reset if `from` is negative or `from + removed` runs past the stored text. As a cheap check after splicing, I compare the text's size with `characterCount() - 1`. On a mismatch I drop the text and let the next search retake it whole. Since the text now follows the document, `m_text_revision` must be updated to the current revision after any edit. Otherwise the formats-only shortcut would compare against a stale revision.

The folding correctness lives in `replace`. It needs a property test: random texts edited at random positions must give the same matches, with and without match case, as the same text taken whole. The edits should cut through accents, combining marks, "ß", line breaks and U+FFFC, and cover both texts folded before the edits and texts not yet folded.